The velocity-based camera motion blur accepts only a render texture as its velocity input. An application that already has its own per-pixel velocity texture, one that is a plain GPU texture and not a render texture, cannot use the blur along it. It has to copy the texture into a render texture first, or do without the effect. The blur should be able to read such a supplied velocity texture directly and give the same result it gives for a velocity render texture. It should refuse any request to make camera velocity into that texture, because a supplied texture can only be read.

Today MotionBlurCameraVelocity takes the velocity as a CRenderTexture and uses it in several ways. It takes the IGPUTexture that the blur samples through GetGPUTexture, and the width and height that decide whether the velocity is full size and so get sampler mode 9 instead of 8. It reads GetFormat and GetGPUFormat to resolve eVelocityStore == -2 into signed float or not. When bMakeCameraVelocity is set it renders the camera velocity into the texture and temporarily forces a single-sample buffer mode. Aliasing checks compare the render-texture pointer against the source, depth, destination and work textures. FinishMotionBlurSamplers also takes a CRenderTexture and resets the sampler mode of its GPU texture.

An application's velocity texture is only an IGPUTexture, so it can reach none of this. Of these uses, only the make-velocity step truly needs a render texture, since it draws into one. The blur itself needs just a sampled texture, its size, and whether it holds floats. I'll split the work. A private MotionBlurCameraVelocityFrom does the whole blur from a small VelocityInput with these fields: a pTarget render texture, which is null when velocity cannot be made; the pTexture the blur reads; uiWidth and uiHeight; and bFloat. The existing public overload fills this input from the render texture as it does now, with bFloat being float in both GetFormat and GetGPUFormat. A new public overload takes an IGPUTexture. It fills the input from RefPixelDesc, using m_uiWidth, m_uiHeight and GPUFMT_IsFloatColorFormat of m_eFormat, and leaves pTarget null. I could instead wrap the GPU texture in a temporary render texture, but that adds an object with its own lifetime and device state just to pass three values. I could also template on the texture type, which is heavier than a plain struct. The rest of the body stays shared, so both forms blur the same way.

The checks have to move carefully. The render-texture overload keeps its early checks: the velocity must have device resources, and when making velocity it must be neither the source nor the depth texture. The depth substitution has to run before that second check, as it does now. The GPU overload rejects a null texture, a texture with no D3D texture behind it, and any bMakeCameraVelocity request. I'll still make the shared body require velocity.pTarget when it is asked to make velocity. The destination and work aliasing test must now compare GPU textures, checking against pDstTex->GetGPUTexture() always and against pWorkTex->GetGPUTexture() only when pWorkTex is non-null, because a supplied texture can never equal a render-texture pointer. This is the same check written for both kinds of input. It runs only when the blur does more than copy, as before.

FinishMotionBlurSamplers has to take an IGPUTexture and reset it directly. Both call sites in the blur then pass pGPUVelocity. The header also needs the new overload, with a comment saying the texture is only read, that making velocity is refused, and that the depth inputs go unused. It also needs the private struct and the shared function.

There are edge cases. A supplied texture at a different size from the source falls to sampler mode 8 just as a smaller render texture does. When eVelocityStore is -2 the store is decided by the pixel desc format alone, and that is probably the right reading for a plain texture. A velocity texture that is also the destination's GPU texture is rejected. This matters because the destination is written while the velocity is read.

The test should upload the same bars pattern and the same velocity data into a render texture and into a plain GPU texture. It should run both overloads with identical parameters and expect matching output. It should also check that bMakeCameraVelocity with the GPU overload returns E_INVALIDARG. Sharing the bars image and a render-texture helper in the device test fixture keeps the existing camera-blur test and the new one comparable.